Several test files for individual screens build the whole main window, trigger its menu entries and inspect the MDI sub-windows. The shared record-screen test does this in its "opened from menu" case. That ties screen tests to the shell, and spreads the main window's behaviour across files that are meant to be about single screens. Screen tests should cover only what a screen does on its own. What the main window does should be tested in one place: a new window per menu click, fixed window sizes, Quitter closing only its own window, and the close question.

Today the shared record-screen test has a data-driven case, `openedFromMenu`, with rows for states, companies and code types. For each row it builds a `frmGo2` and triggers the menu action twice. It then checks that `fenetres(entry)` returns two distinct windows carrying the screen's object name. It checks that each parent `QMdiSubWindow` has the screen's `twipsSize` and keeps that size after a resize attempt. It checks that no message box appeared. Finally it clicks `cmdQuitter` on the first window and waits until only one window is left. Only this case needs `app/twips.h`, `shell/frmgo2.h`, `QAction` and `QMdiSubWindow`. Other screen test files do the same kind of thing: the edit-safety close question, the envelope `fenetrePrincipale` case and the users modal-from-menu case. So the shell leaks into tests whose subject is one screen.

I want to take these menu-driven cases out of the screen files rather than leave each copy where it is. All of them exercise `frmGo2` and its menu, not the screen's own logic. Kept in one place, they can share setup and stay consistent. The screen files then need no shell headers at all. The behaviour must not just vanish, though. It should probably be covered by a test built around the main window, and that still needs a look.

After the removal I drop the includes that only that case used: `app/twips.h`, `shell/frmgo2.h`, `QAction` and `QMdiSubWindow`. `QGroupBox`, `QLabel`, `QTest` and `QToolButton` stay, because the remaining cases use them. In the edit-safety file the class comment also has to stop mentioning the close question. Wherever the cases end up, the test should still pin down the same points. Two clicks give two distinct windows at the screen's fixed size, and that size survives a resize. Quitter closes only its own window. Yes, No and Cancel on the close question save, drop or keep the record as they do today.